Failed sign-in guesses are counted per email address and client, so when someone else keeps guessing at an address, the account's owner has to wait too, even on a device that has signed in before. Devices that have already signed in should be able to keep logging in while other people's guesses at the same address are held back. This matters because owners should not be locked out by strangers.

Today the query layer knows accounts, sessions, codes, registrations and records, and `delete_account` removes each of these explicitly so the result does not depend on foreign-key settings. Login counts every attempt against the address and client keys, so a stranger's guesses slow the owner down. Sessions cannot act as the device's proof. They go away through `delete_idle_sessions` and `delete_sessions_of`, and a device needs something that outlasts them. So I am adding a separate device-key store per account, keyed by the SHA-256 hash of the key: `device_key_id` for lookup, scoped by account so another account's key never matches, `insert_device_key`, `touch_device_key` and `delete_device_keys_of`. Each insert trims the account to its `keep` most recently used keys, breaking ties by id. That bounds the table without a sweeper.

`delete_account` has to drop device keys as well, and its comment should say so. A password reset should probably call `delete_device_keys_of`, and that caller still needs a look. Both schemas need a migration step for the table. I am also adding `session_exists`, which relies on numbers never being reused, for a session check. Tests should pin the trimming order, that `touch_device_key` keeps a key from being trimmed, per-account matching, and that keys are cleared on account deletion.